Pitch bend and controller changes (the modulation wheel and other controllers) are not rendered at a consistent time today. The same MIDI played back with different host buffer sizes or block boundaries can sound different. Controllers and bend should act at a time that depends only on their own sample position, never on where the host splits its blocks.

Right now HandleMidiMessage runs every pitch bend, and every controller below kControllers, through lateEventRule before it queues the event. That rule pushes the event later by samplesPerMs_/2 whenever its offset is greater than samplesPerMs_. The offset is measured from the start of the host's current block. So one event can be shifted or left alone depending only on where the host cut the block. The comment says the aim is to spread late controllers across control ticks. That aim is fine, but a shift keyed to the host block makes the output depend on buffering. I could try to measure the threshold from the control block instead, but the cleaner fix is to queue these events at their true sample, the way notes and sustain already are, and drop the shift.

With the shift gone, the timing lives in the engine. There, TakeOver learns whether it is running at a control update. A controller on that update's own sample acts at once. A later one waits and is applied before the next ControlUpdate. Tests should render the same MIDI with different host block sizes and compare the output sample for sample. They should include bend and controllers that land exactly on a control update and ones that land just after it.